Reading a compressed FITS file into memory has two problems. Headers are gathered one record at a time, and each record grows the memory block by exactly that record, so a long header costs one reallocation per record. Growth should double, as it already does for large data, while still never costing much more than the stream really holds. The finished block should also not keep spare room past its last, zero-completed record. Separately, a filter written inside the HDU selection, such as "[1; #row > 2]", is not noticed as a filter and should be.

Today `append` grows the block when the next piece does not fit. It asks for `out.size + bytes`, caps that at twice the current capacity, and never goes below `out.size + piece`. For a large data section that doubles until it reaches what was asked. Header blocks, though, arrive one `append` at a time with `bytes` equal to a single record, so `asked` is only one record past the current size. Each header record then calls `grow` for exactly one more record, and a long header means a long chain of `realloc`s.

My fix is to let `asked` be at least `out.size + out.capacity`, by taking the larger of `bytes` and the current capacity. Small appends then double the block. A large append still stops at `out.size + bytes`, because the `min` with twice the capacity and the `max` with `out.size + piece` stay as they are. The bound in the comment still holds: the block at most doubles at a time, so a header that announces more than the stream holds still costs at most about twice what the stream holds. I will reword the comment, since "never grows past what was asked" is no longer true for small asks.

Doubling has a cost: the block can now end well past the data. `fill_zeros` only grows when the rounded size exceeds `out.capacity`, so it would keep that slack for as long as the library holds the memory. That matters under the address-space test, which reads a lot of data with little room to spare. I will replace it with a function that computes the size rounded up to `FITS_BLOCK` itself and always calls `grow` to exactly that size. This both completes the last record and gives back whatever lies beyond it. The reason the last record must be completed (the library reads memory a whole record at a time) moves into that function's comment. The comment at the call site keeps only why the library is told the true size.

`grow` reallocs to the requested capacity, so I expect shrinking to work through the same call; its error path and how it updates `out.capacity` still need a look. If the data already ends on a record boundary, the memset writes nothing and the realloc only trims the slack. An empty block needs checking too: the rounded size would be zero, and a zero-size `realloc` returning null must not be taken as a failure.

In `place_of`, `ffifile2` reports copy, row, bin, column, pixel and tile filters separately, but a filter written inside the extension brackets stays in `ext`. So "[1; #row > 2]" currently leaves `filtered` false. When `ext` is not empty, I will parse it with `ffexts` and mark the place filtered if it yields a column or row filter. A parse failure leaves `filtered` as it was, and the library should then report the bad selection on its own path.

Tests should pin down the padding behaviour. A two-image file cut 100 bytes short of its final record, then compressed by each tool, must read its second image with the same bits as the full file. Under the address sanitizer, that also shows the library never reads past the block. The existing memory-limit death test must keep passing with the doubling growth; it is the check that the trimming really returns the room. The range loops in those tests can bind names by const reference instead of copying each string.